Json::Double prints whole-number doubles in exponent form, so 2000.0 comes out as "2e+03". That is hard to read and surprises consumers that expect plain integers. Whole values of moderate size should print as ordinary integers such as "2000". Other values should keep their shortest round-tripping text.

Right now Json::Double searches precisions 1 through 17 with %.*g and stops at the first text that strtod reads back to the same value. For 2000.0 that is precision 1, and %g at that precision falls back to exponent notation, which gives "2e+03". The text round-trips, but it is ugly and unexpected for a value that is plainly an integer. Raising the minimum precision would not help in general, because %g picks exponent form whenever the exponent is at least the precision.

I'll add an early branch for finite values with fabs below 1e15 where value equals trunc(value), and print those with %.0f. Below 1e15 every integer is exactly representable, so the output is exact and stays short. Larger values go through the existing search. Negative zero would print as "-0", so I normalize it to 0.0 first. Tests should cover 2000.0 giving "2000", -0.0 giving "0", a negative integer, 1e15 still going through %g, and a fraction like 0.1 unchanged.